Our tests cannot simulate another program writing to a note at the instant a save puts its new file in place. The replace step now swaps the new file with the old one where the file system supports that, and otherwise falls back to a plain rename. We need deterministic ways to land an append, an overwrite, a removal or a late write through an already open descriptor exactly at that moment, on both kinds of file system. Fault-injection tests must also be able to fail the swap the same way they fail a rename.

The shared test header has helpers to write and read files and a FaultyFileSystem that fails the n-th call of a kind. Both rename and rename_no_replace count as Call::Rename. The file system interface is gaining an exchange operation, backed by renameat2 with RENAME_EXCHANGE. FaultyFileSystem does not override it, so an exchange would probably pass straight through to the inner file system. Tests that fail "the rename" would then miss the path the replace now takes. I'll add an exchange override that counts as Call::Rename, so existing fault plans still hit the step that puts the file in place, whichever primitive is used.

Racing a real thread against the save would be flaky. So I want a ForwardingFileSystem wrapper that runs caller-supplied hooks at fixed points. at_replace fires just before a temporary sibling is renamed or exchanged onto the target. after_replace fires right after, and only if that step succeeded. before_unlink fires just before a temporary sibling is removed, which is where the old file sits once the exchange has moved it aside. It wraps any FileSystem, with system_fs by default, so the notes tests can stack it on top of their checking file system.

To hook only the replace and not ordinary moves, I recognise temporaries by name: a leading dot plus ".tmp-" somewhere in the filename. Any rename whose source is not such a name goes through untouched. One shared counter, `times`, limits how often hooks run across all kinds. The default is one, which keeps a retry from being disturbed again. A scenario that opens a descriptor at the replace and writes through it after needs `times = 2`.

The fallback path needs coverage too. A `refuse_exchange` switch makes exchange answer EINVAL, as a file system without that support would, and the caller should then drop to rename. I also need an append helper that opens in append mode, writes the bytes and asserts the stream is good. The other helpers already use gtest asserts, and this one returns void, so that works.

The tests should cover each race with and without the exchange: nobody writing, an append at the replace, a write through a descriptor opened before the replace that lands after it, a write into the old file after it was compared, the whole file swapped in, and the note removed. Each should check that the new bytes stand only over the checked version. Otherwise the other version stays, including any added line. At the notes level, save should answer a conflict that carries the appended line, while retitle and move should keep the line. No ".tmp-" entries should be left behind.